In the scores-window test where an opponent file cannot be deleted, the setup step for the "folder in the way" case is a one-line `if` that wraps an `ASSERT_TRUE`. This shape is fragile and easy to misread. I want it rewritten as a clearly scoped block, with the test's behaviour unchanged.

The test loops over failure modes. For `FolderInTheWay` it creates a directory at `tempScore.ran/in` with `QDir().mkpath` and asserts that the call succeeds. That assertion is the whole body of a braceless `if`. `ASSERT_TRUE` is a macro that expands to an if/else and a return, so putting it under a bare `if` risks a dangling-else, and some compilers warn about ambiguous else. It also reads as if the assertion always runs. Adding braces removes the ambiguity without changing what happens.

I am leaving the neighbouring single-line `if`s alone. Those call `FailWriteForTests` and `FailNextReplaceFileForTests`, which are plain function calls, so they do not have the macro problem. Nothing else needs to change. The existing test already covers this path: it should still fail if the folder cannot be created, and still check that Bob_2.ran stays byte-for-byte intact.